The noise test for the Intonex corrector confirms that chance pitch detections in pink noise leave the signal untouched. It never checks that processing stays off the heap. The audio path must be real-time safe, so this test should fail if any block allocates or calls the heap.

Right now the ChanceFindsInNoiseLeaveItAsItIs test feeds pink noise to the corrector in 512-sample blocks and counts how often getLastDetection().found is set. It then compares output to input. Nothing in it watches memory, so a heap allocation introduced on a rarely taken branch, such as a spurious detection in noise, would pass without notice. Noise is a good input for this because it sends the detector down odd paths.

I'll scope ScopedAllocationCounter and ScopedHeapCallCounter around the processing loop only. Setup work like generating the input and copying it into the output buffer can then allocate freely. After the loop I'll expect zero allocations. I'll expect zero heap calls only when ScopedHeapCallCounter::isAvailable(), since that counter probably isn't supported on every platform. The TimeAndPitch pass-through test gets the same guard around engine.run. The existing finds and output checks stay as they are.